When an export or an import is killed partway, its hidden temporary files stay behind, and nothing ever removes them. An export leaves a half-written container, or an earlier container it had kept aside, in the folder where the containers go. No run's cleanup reaches that folder. An import uses the same work files as a decoding run, but it is not kept to one at a time with runs. Two of them could write over each other's files.

The next export should clear what a killed export left in its destination folder. An import should refuse to start while another import or a run holds the installation's work folder, and should hold that folder until its row is finished, including the row's question. Once it holds the folder, the import should clear what killed runs and imports left behind.

Right now ExportaConjunto works out the container names with NomeContainer and goes straight to the "já exportado" question. It never looks at the destination folder for hidden temporaries that a killed export left there. ImportaContainer prepares the work and captures folders and then dispatches by type to ImportaMF, ImportaMFD or ImportaRZ. It takes no lock, even though it uses ".\temp\" as a run does, and it never sweeps. So leftovers pile up, and an import running alongside a run or another import can clobber the other's files.

For the export, I resolve containerMF with platform::ResolvePath and take everything up to the last '/' as the folder, falling back to "." when there is no slash. I call platform::SweepTemporaries there. As I understand it, the sweep removes only the exact hidden-temporary forms whose writer process has ended. A user's ".backup" file or a differently shaped name should survive. I sweep before the overwrite question, so that leftovers are gone whatever the answer.

For the import, I use platform::WorkFolderLock with TryLock on CaminhoTemp(""), after the folder checks and before dispatching. An EWOULDBLOCK failure becomes a refusal naming another decoding or import in this installation. Any other error becomes "Erro ao abrir a pasta de trabalho" with the cause attached. Because the lock lives in scope until the function returns, it covers the question callback too. Only after the lock is held do I call VarreTemporarios, since then no writer can be active.

The tests should cover several things. Leftovers under "exp/" named with a dead pid should be swept by the next export, while a user's file and off-form names survive. Hidden temporaries of the exact form in "mfd/", named with a dead pid, should be swept by the next import, while off-form names survive. An import should be refused, writing nothing, while another process holds the work folder.